The test suite has grown tests that check the same behaviour twice. The layout-rule tests include a widening case that probably adds nothing beyond the existing width-following checks. The overlap should go without losing coverage, so the suite stays short and easy to read.

The layout-rule tests include WideningBy150TwipsGrowsSurfaceAndHeightBy150. It calls resizeRule with kOpen at 9000 and at 9150 twips and expects both surfaceTwips and windowHeightTwips to grow by exactly 150. SurfaceFollowsTheWindowWidth already pins how the surface tracks the window width, and a fixed difference between two widths probably follows from that rule. I am removing the widening test rather than merging it into another. That is the same clean-up I am doing in the options, shipped-data and distance tests, where duplicate cases are dropped or folded together.

Before I drop it, I still need to confirm that windowHeightTwips tracking width under kOpen is asserted somewhere else. The surface claim is clearly covered. The height claim may only have been checked here. If it is not covered, I should add one height expectation to an existing test rather than keep a separate test.

LimitsHoldTheSurfaceAndWidenOrNarrowTheWindow stays as it is. It covers the clamped cases, including a width narrower than the surface's left offset.